Every module in this extension starts with a block of file-scope `Name` constants and `rt::KwNames` tables for the attribute names, method names, literal strings and keyword lists it uses. Each identifier is written far from the one line that uses it, and readers have to jump back to the top to see what a call does. The block also grows with every new call. I want each name and keyword list written where it is used, with behaviour unchanged. Separately, the runtime's "suppress this exception class" helper should be called under its clearer name.

Right now this file declares `n_kestrow`, `n_accounts_json`, `n_mkdir` and `kw_mkdir` at namespace scope. `init` also refers to `a_base_dir` and `a_meta_path`, which are declared outside the visible lines. `init` joins the chosen parent directory with "kestrow", calls `mkdir(parents=True, exist_ok=True)` on the result and stores `base_dir` and `meta_path` on the instance. The module body guards the optional keyring import with `rt::unless_raises(PyExc_Exception, ...)`, and the returned bool tells us whether keyring is available.

The runtime now accepts interned names as `"..."_id` literals and keyword tuples as `rt::kw<...>` templates. That lets me put each name at its call site. Keeping the separate constants would save nothing, because interning should already happen once per literal. I also switch the keyring guard to `rt::suppress`, which probably has the same semantics: it returns false when an exception of that class escapes the lambda. The same rename and literal replacement goes through the other modules (the account store, the keyring wrapper, the archiver) so the codebase stays consistent. Any other file that still calls `unless_raises` or the old `Name` constants needs a look.

Edge cases: "accounts.json" contains a dot, so the literal form has to accept any text, not just valid identifiers. The keyword order "parents", "exist_ok" must still match the positional `{Py_True, Py_True}` values. Tests should pin down that `__init__` with and without `base_dir` creates the kestrow directory and sets `meta_path` to `accounts.json` inside it. They should also check that keyring is reported available or unavailable exactly as before when its import fails.